When the compare tool puts two runs side by side and the answers are counter ticks, it does not notice when the core clock per tick differs between the runs. On a virtual machine that drift can exceed the margin and make a name look slower or faster when its work has not changed. The tool should warn when this happens and point users to `--core-cycles`.

compare_contexts already checks a set of numeric context keys against a tolerance, and then reports every setting that differs between the two runs. A plain settings mismatch cannot catch this case, though. If both runs left core_cycles at 0, their settings are identical even when core_per_tick has moved. Tick counts scale with the core's clock, so a changed core_per_tick moves every tick answer with it. I will add a check that fires only when the settings' core_cycles is 0, meaning the answers are in ticks, and when the two core_per_tick values differ by more than 5% of a's value. The warning says ticks follow the core's clock and that --core-cycles counts core cycles.

I write the check as the negation of "within 5%", the same style as the tolerance loop above it. That way a missing or NaN core_per_tick also produces the warning. The suite test that runs two real builds has to pass --core-cycles through to the programs, because its verdicts are otherwise at the mercy of the VM clock.